Opening an MP3 with length measurement already walks every frame. Getting a level estimate for the file means reading every frame a second time. That doubles the I/O and delays the waveform preview. The estimate should instead be gathered during the opening walk, giving the same per-granule result.

Right now TFrameIndex::Step adds each audio frame with Add(step) and passes every other step on with Pass(step). Nothing outside the index ever sees a frame's bytes. So EstimateSideInfoLevels has to walk the complete index again and reread each frame from the file. I want the index to accept an optional callback, set through a setter along with a byte reach. For each audio frame it adds, Step hands the callback the first min(reach, step.Length()) bytes, taken from the walker's buffer through BytesOf, plus the frame header. Non-audio steps such as tags and header frames are never passed to it, so no levels come out for them.

I'm using a stored visitor and not a new walk variant so that ExtendToEnd and WalkWhile stay as they are. The bytes are only valid during the call, because BytesOf seeks the input and peeks.

The caller has to clear the visitor after the walk, and also on an exception, so that later extensions don't keep calling it. Tests should check that the gathered estimate has one level per granule for every indexed frame, across fixtures with tags, an APE tag, leading zeros, Layer II, VBR and mono. They should also check that nothing is gathered when the option is off or when the length walk is skipped.